Tab in the program's windows (the main form and the border-selection dialog) does not move the focus through the controls in the order the window's layout defines. It follows whatever order the controls happened to be created in. Tab should visit the controls that can take the focus right now in the layout's tab order and then come back round to the first. As in any Windows dialog, only the checked button of a radio pair should be a stop. This matters for keyboard users, who cannot use the windows sensibly otherwise.

The message loop hands each message to IsDialogMessageW for the window at the root of the message's target. That gives Tab handling, but Windows walks the children in their Z order, not in any order of ours. LayoutControls builds the controls one by one from the layout. After that it only reorders the Z order so that frames and the notebook sit below the controls they hold, and an outer frame sits below the frames inside it. Nothing puts the layout's tab sequence into the Z order, so Tab follows creation order. I won't write my own Tab handler. Instead I'll raise the controls of TabSequence(layout) to HWND_TOP, walking it in reverse so the first entry ends up on top. I do this before the frame pass, which still pushes the frames underneath. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep geometry and activation as they are. Window(name) may find no handle, so I check for one.

To test this through the real path, I'll move the root lookup and IsDialogMessageW call out of RunMessageLoop into RouteDialogMessage, declared in the header. The loop then just calls it, and a test can feed it a synthetic WM_KEYDOWN VK_TAB.

The test opens the border dialog through the BitBtnBorSet button on the main form. For both windows it works out which names in the tab sequence are reachable: visible, enabled, and, if the control is a radio button, checked. It asserts there are more than three so the check means something. It focuses the first one and routes Tab once per reachable control, recording the name of the focused control found by its dialog ID. The visited list must equal the reachable list rotated by one, which also pins down the wrap back to the first control.